`ko speak` can only drive an utterance through the live utterance pipeline: frames come with an idle lead and a blend back to idle, and the director is chosen by `--model` or found in the bundle. There is no way to render a whole utterance through the library's offline stream, where every frame is speech and rendering overlaps pasting. I want an `--offline` option on `ko speak` that does this from the same audio and bundle, with the same output movie and optional contact sheet. That lets us check and time the offline path from the command line. It should refuse to combine with `--realtime` or `--model`.

Today `speak` resolves a director key, reads the audio into 16 kHz speech, and calls `prepareEnvironment(job.motion)`. It then opens a session with `ko_create(bundle, model)` and hands off to `speakWith`. If no `--model` is given, it calls `soleDirector` and gives up when the bundle holds anything other than exactly one director. `speakWith` pushes the speech, either all at once or 40 ms at a time under `--realtime`, and writes frames through to the end of the blend back to idle. None of this reaches the offline stream. That stream works differently: it uses the bundle's fca_stream.onnx as its FCA model and always opens the director model_render.onnx. It emits one speech frame per period from the first frame, with no idle lead or blend.

I'll add an `offline` flag to `SpeakJob` and register "offline" next to "realtime" as a switch in `parseArguments`. The offline stream fixes its own director, so `--model` has no meaning there. It renders the whole utterance at once, so `--realtime` pacing has nothing to pace. I reject both combinations in `speakJob` by returning `std::nullopt`. That goes through the existing path that prints the usage text, which is probably better than silently ignoring one of the flags. The help text gets a paragraph for the option that says exactly this.

In `speak`, the `soleDirector` lookup must be skipped when `offline` is set. Otherwise a bundle with several directors would fail with the ambiguity message even though the offline stream never uses the choice. I keep the audio reading and `prepareEnvironment` common to both paths, then branch to a new `speakWholeUtterance` before any session is created. The branch sits after `prepareEnvironment` on purpose. That call is what fills in W2V_ONNX from w2v_8s.onnx in the motion directory when the variable is unset, and the offline stream takes the 8 s encoder's path as an argument rather than reading the environment. So `speakWholeUtterance` reads W2V_ONNX itself. It treats an unset or empty value as missing and then prints one sentence saying to set W2V_ONNX or put w2v_8s.onnx in the motion directory, and returns 1. Otherwise it passes bundle, encoder path, output and sheet to `speakOffline` from offline_speech.h, which does the rendering and writes the movie.

An empty `job.sheet` goes through as is. I expect `speakOffline` to treat it as "no sheet", the same as the pipeline path does, but that needs a check in offline_speech.h. The motion directory still matters in offline mode, both for `prepareEnvironment` and as the place the error message points to.

The demo bundle has to support this for tests. It needs fca_stream.onnx and, probably, the idle targets it relies on. Its director has to be stored under the key the offline stream opens, which is "render" rather than "demo". The refusal test that copies the director to make an ambiguous bundle must follow that rename, and its expected list of directors changes with it.

The test for `--offline` should pin down several things on the one-second audio. The run exits 0 and prints "spoke 1.00 s of speech offline: 25 frames in". The movie holds exactly the speech frame count and no more. Its audio is loud within the first hundredth of a second and lasts about one second. Running with `--offline --realtime` should fail and print the usage text. A separate check that the demo FCA network opens the mouth during speech and closes it in silence shows that the frames come from real speech deltas.